The directory store's native module is about to open and read files on its own threads, to serve fetches without the interpreter lock. It needs an owner for the descriptor that closes it on every path. Today that logic exists only as the storage library's private File class, which the module cannot link.

This header already carries read_fully, which reads `count` bytes from an offset and carries on after interruptions and short reads. It stays header only so that the directory store's native module can include it without linking anything else from the library. The storage code keeps its own private File class. That class opens the path with O_NONBLOCK and O_CLOEXEC, closes the descriptor in its destructor when it is not negative, refuses copies, and exposes fd(). The module needs the same close-on-every-path ownership, but it opens differently, probably with openat2 or plain open with its own flags. So I move only the ownership part into this header as Descriptor: it wraps an int, where -1 stands for a failed open, closes it if it is not negative, has deleted copy operations, and offers get().

File then becomes a small struct that derives from Descriptor and only does the non-blocking open. The comment about FIFOs moves onto that struct. Every caller switches from fd() to get(): opened, file_size and read_at. Existing storage tests should still pass. A test could check that a failed open leaves get() at -1 and that destruction does not attempt a close, and that a real descriptor is closed once the object goes out of scope.